A panorama export can take seconds at the largest width: computing the sky, then compressing the PNG or writing the EXR's rows below the horizon. A quit signal must stop that work promptly, report why, and keep any earlier file untouched with no leftovers beside it.

Today PanoramaEvaluate walks every sky row without checking anything outside itself. It returns false only when the width is below 1, memory runs out or the row callback refuses, so callers map a false result to "out of memory". A SIGTERM arriving mid-panorama therefore has to wait for the whole evaluation. I want a process-wide stop hook in this header, a plain function pointer returning a reason string or null. It is registered once (main will point it at SkydomeInterruption) and is not threaded through PanoramaEvaluate's signature, because the PNG and EXR writers and the export paths would all need a new parameter.

The hook is asked before each row. A public helper also asks it, for work outside the rows: the EXR's rows below the horizon, and PNG compression through the image writer's own stop hook. The reason is kept and exposed so writers report "interrupted by SIGTERM" rather than "out of memory". It is reset at the start of each evaluation so a later clean run reports null. A test should pin down several things: stopping both during and after the sky rows for both formats, the exact message, the check running once per row plus once more, and the old files staying unchanged with nothing new in the folder.